The ppdump test program can list the headers a file enters with -H, but it cannot be told to use the remap files that include directories may carry. So header lookup through remap files cannot be exercised or inspected from ppdump. Add a -remap option that turns on reading those remap files, and mention it in the program's header comment next to -H.

Today ppdump_settings collects the command-line switches, and handle_decoded maps each decoded option onto a field. OPT_H, for example, sets list_includes. apply_settings then copies the fields into the reader's options, such as list_included_files. Nothing sets the reader option use_remap_files, so it presumably keeps its default, and the directories' remap files are never consulted from this tool. The simplest fit is to follow the pattern already there. I'll add a bool remap defaulting to false and a case for OPT_remap in handle_decoded. In apply_settings I'll assign o->use_remap_files from it, right beside list_included_files. I'll also update the top comment, since it lists the modes, and mention -remap alongside -H, because the two are naturally used together to see which header a remap sends the lookup to.

Other pieces still need checking. OPT_remap has to exist in the option table the decoder uses, and use_remap_files has to be a real field on the reader options that the lookup code honours; those live elsewhere and need a look. A test should run ppdump with -H and -remap against a directory whose remap file redirects a header name. It should confirm that the remapped file is entered. Without -remap, the same lookup should be unchanged.